Reverse nesting trusts a design's declared nest allowance. It only caps the allowance at the size of the one-up's cell. The real outline is never checked, so a reversed neighbour can be pulled into the blank. A plain rectangle given an allowance ends up with overlapping copies. The allowance also ignores which sides meet once the one-up is rotated. Each reversed pair should save only as much as the outlines allow, for whichever turn the one-up is placed at. Layout should stay fast even though this needs real geometry of the outline.

Today `Design` exposes `lines` as a public vector. `LineExtent()` rebuilds an `Extent` by walking every line each time it is called, and `OneupSize` and `AddOneup` call it repeatedly. In the nesting code, `SavingsOf` takes `nestX`/`nestY`, swaps them for quarter turns, halves them for align nests, and caps them at the cell size. Nothing there looks at the outline. This is why a rectangle with a 30 allowance gets its reversed rows shifted 30 into each other.

To cut the allowance I need a geometric view of the outline: something like a shape that can answer "how far can a reversed copy at this turn, along this axis, come in before the outlines touch". I plan to call that `PairAllowance(turn, alongX, declared)` on the shape. Building it is much heavier than an extent, and `SavingsOf` runs for every grid placement. Computing it on every call is the approach the current `LineExtent` suggests, but it would be wasteful. So I cache it on the design and build it lazily in `Shape()`. `LineExtent` can then return the extent the shape already holds, as a `const Extent&`.

A cache is only sound if every change to the lines drops it. That is impossible while `lines` is a public field anyone can assign. So I make it private as `lines_`, add a read-only `lines()`, and route writes through `SetLines` and `AddLine`, both of which reset `shape_`. `SetUnit` scales coordinates and `RemoveLayer` erases lines, so both reset it too. I store the cache as `mutable std::shared_ptr<const DesignShape>`. `AddOneup` takes the design by value and embedded designs are copied around, so copies sharing one immutable shape avoids rebuilding it. Because it is const, sharing it across copies is harmless. The header only needs a forward declaration, and the source includes the shape header.

There are edge cases to watch. `LineExtent` now hands out a reference into the cached shape. A caller that keeps it and then changes the lines would hold a dangling reference. `AddOneup` and `OneupSize` use it only locally, so they should be fine, but other callers still need a look. A design with no lines must still yield an empty extent, so `AddOneup` keeps rejecting it. In the reader, a `Line` element is now parsed into a local and added only on success, so a failed read no longer leaves a half-filled line behind. That branch now falls through instead of returning directly, so I need to confirm `ReadChild` ends by returning true. The turn passed to the shape should be normalised, so I am introducing a `TurnOf` helper that takes the sum modulo `kFullTurn`. `QuarterTurned` is rewritten to use it.

Every other reader of `design.lines` has to move to `lines()`, including the layer check and the writer here. Any code that assigns or pushes lines, tests included, has to use `SetLines` or `AddLine`. The test `Blank()` helper needs that change.

Tests should pin down a non-rectangular blank. I am thinking of a 200 x 120 outline with tabs placed so that a reversed copy nests 40 along each axis at rotation 0. Running it through all four rotations and both reverse row and reverse column nests should show which turns save 40 and which save nothing. A rectangle with a declared allowance should save nothing. The existing reverse and align test relies on a 40 saving, so it must switch from the rectangle to this tabbed blank to keep its expectations.